The settings handler in the sorvane window relaunches the application itself: it builds an argument vector from the program path and the current item paths, then calls wxExecute. Other windows will probably need the same "start a new instance with these files" step. It should live in one shared GUI helper so every caller behaves the same way.

In sorvane::settings, after resetting server_ so the new start does not hand its files back to this window, the code builds the restart itself. It puts utils::program_file_path() first in a vector of strings, appends every path from items_->paths(), and collects char pointers ending in nullptr. It then treats a nonzero wxExecute result with wxEXEC_ASYNC as success and closes the window. Otherwise it restarts the hand-over service when multiple instances are not allowed. None of that logic depends on this window. Keeping it inline means any other window that wants to restart with its files has to copy the pointer handling.

I will move it into a helper under talvora/gui/instance that takes the paths and returns whether the launch started. The settings handler then only keeps its own policy of closing or restarting the service. The app_path include is no longer needed here. A test should check that the helper passes the program path first and then the file paths in order. It should also cover an empty path list, and that success maps to wxExecute returning nonzero.